The counted-text format that vpGetPrinter returns and vpTextLength/vpFreeText read is private to the printer code. Other utility calls now need to return and accept the same counted texts: the input box result, a new vpNewText, and other calls that take or give a VPTEXT. Every VPTEXT the library hands out must be measured and freed the same way, whichever call made it, so that callers can rely on vpTextLength and vpFreeText for all of them.

Today the file keeps its own newCountedText in an anonymous namespace. It mallocs a 4-byte int32 length, then the bytes and a NUL, and returns the address just past the length. vpTextLength copies the length back from text minus four bytes and returns 0 for null. vpFreeText frees from the same offset and ignores null. The layout is written out in three places in this one file, so no other file can make a VPTEXT that vpFreeText can release. Copying the code into each new caller would spread the offset arithmetic around, and any drift would break frees.

So I am moving the format into a shared platform helper, included from counted_text.h, with newCountedText, countedTextView and freeCountedText. This file then only forwards to it. vpTextLength becomes the size of the view, narrowed to int32_t. I still need to check that countedTextView returns an empty view for a null text, so vpTextLength keeps returning 0 there, and that freeCountedText ignores null. A failed malloc should still give nullptr. Tests should pin down that vpGetPrinter with an out-of-range index gives an empty text of length 0, that the NUL terminator is still there, that null input is handled, and that a text from vpNewText or ZQINPUTBOX reports the right length and frees cleanly through vpFreeText.